Each time a page is prepared, or its drawn size is worked out, the photo's camera metadata is read again from the file path. For multi-frame files this repeats the same work for every frame that becomes a page. The camera data should be read once per opened image file and then reused.

Right now Prepare calls imaging::ReadCameraData on entry.path whenever metadata is not stripped or the orientation comes from EXIF. UprightOrientation also takes a path string only so that it can call ReadCameraData for formats like PNG and WebP. The ImageFile is already open in both places, so going back to the path means parsing the same metadata again for each frame and for each caller. The fix is to have ImageFile remember the path it was opened from and keep the CameraData it has read, so callers ask the image rather than the disk.

One catch is the GPS flag. UprightOrientation reads without GPS, while Prepare may want it, so the cache has to record which flag it was filled with and read again when the flag changes. UprightOrientation no longer needs the path parameter, so the declaration in the header and the DrawnSize call site have to change too. A test should check that results are unchanged and that asking with and without GPS on the same image gives the right data each time.